The pixel helpers for checking icon contents (a comparable RGBA value that prints readably, and a way to read one pixel from a shell::Icon) live privately in one config test. Other icon tests need the same checks. Make them shareable so every icon test uses one definition instead of copying it.

Right now the Rgba struct, its PrintTo, and pixel() sit in an anonymous namespace inside the varnel::config tests. pixel() computes the byte offset as (y * icon.width + x) * 4, with y widened to std::size_t first so the multiplication does not wrap in 32 bits. I want to move all three into the existing icon_test header, next to fnv1a64, so any icon test can reach them. Since the header can be included from several translation units, the free functions must become inline. PrintTo has to stay in the same namespace as Rgba so gtest finds it through argument-dependent lookup, and that is why the two move together.

The header then needs shell/context.h for shell::Icon, plus <cstddef> and <ostream>. In the config test I replace the local definitions with using-declarations for icon_test::pixel and icon_test::Rgba, so the call sites stay the same. The existing pixel assertions should still pass and still print mismatches as (r,g,b,a).